The manager window makes its own copy of the menu and grid pictures from the glyph strip, while other parts of the program, such as the stickers' own menus, need the same pictures. The pictures should be made once by the application and shared. The manager's menu bar should also be handled correctly when the window goes away. Raising the manager from its hotkey and raising a dialog when it is shown should go through one shared way of bringing a window to the top.

Today TQuillor::Create passes the decoded glyphStrip into CreateManager, and TFormManager's constructor builds a magenta-keyed image list and a MenuGlyphs from it, using the system menu colour as the background. That ties the menu pictures to the manager, although sticker menus want them too. I will have TQuillor own menuGlyphs_ and glyphList_. ManagerArgs then carries a MenuGlyphs pointer and an HIMAGELIST instead of a Picture24, and CreateManager no longer takes the strip. The manager attaches pictures through a_.menuGlyphs. Because the menu pictures may be drawn by the owner, the manager probably needs OnMeasureItem alongside OnDrawItem; I still need to check how MenuGlyphs attaches them. The ReportGrid constructor loses its row-height argument, so the grid code has to match that. The menu bar set with SetMenu belongs to the window and is destroyed with it, so I will keep mainMenu_ as a plain HMENU. Holding it in a UniqueMenu would probably destroy it a second time. The popup menus stay owned.

The TOPMOST then NOTOPMOST trick appears both in OnHotKey and in DialogBase::ShowCentred. I will move it into DialogBase::Raise with SWP_NOACTIVATE. ShowCentred still calls SetForegroundWindow afterwards, so it still activates. A test should open a sticker's own menu with a right click and pick an item from the keyboard. It should also check that the manager's menu shows its pictures and that the manager comes to the front from the hotkey.